Player progress saving is noisy and incomplete when the save location misbehaves. If the damaged progress file cannot be copied aside, the player gets two error reports instead of one, and the first is about why the copy failed. A folder sitting where the progress file belongs is not handled like a damaged file, and a save that cannot be written is probably reported on every attempt. The player should get one message per problem, in plain words, for as long as it lasts. The technical cause belongs in the log. Progress should still be kept for the run, and saved where possible.

Today, when the progress file cannot be read and the attempt to keep it under another name is refused, the test for that case expects two reports. The one about the failed copy comes first, and then the one saying the file is damaged. That first report explains a file operation failure to someone who only wants to know what happened to their progress. I want a single report there, the damaged-file message that already names the file and what was reported. Why the copy failed should go only to the log. So the expectation becomes exactly one error whether or not the copy was refused.

The second gap is a folder at the path where the progress file should be. Nothing could ever be saved over it, so it is damaged in the same sense as an unreadable file. I would rather treat it through the same path as a damaged file than add a separate branch. It gets renamed to the file's name plus ".unreadable" with its contents intact, the player is told once that it "is damaged: it is a folder, not a file" and where it was kept, the game starts from the beginning, and fresh progress is written in its place. A plain error on every save would be the alternative, but the player could never get out of it without touching the disk.

The hard edge is when the folder cannot be renamed either. Then no save can succeed for the rest of the run. The progress must live in memory, so a second `CoPlayerData::of` on a new env still sees what the first one set. `save()` returns false, and the player is told once that the folder could not be kept under another name. That message may carry more after that sentence, so the test only pins its start. The folder must still be there untouched, and the playerData directory must list only "objects.xml", with no stray ".unreadable" entry. I will drive this with `RefusingMount` marking the ".unreadable" name as unwritable, and loop over both cases, remounting a plain `MountImplFopen` after each.

Third, a save that cannot be written should be reported once while the failure lasts, not on each `save()`. The message is "The game cannot save to the file …: what it would keep there lasts only until the game ends." Three refused saves should each return false and produce that single message, and a save after the mount is restored should succeed without adding anything. Whether a later failure after a recovery should report again is something I still need to decide in the code. The test only pins the "while it stays so" case.

The same idea runs through other parts of the game changing alongside this. Saved level ships get the same folder-set-aside treatment, and a read-only save folder produces one plain message. Template loading separates what the player is told from what is only logged. The wording and the "told once" rule should stay consistent with those. I also need to check where the copy failure is currently reported and send it to the log instead.

The tests should pin the exact error counts, the exact player-facing text, the folder's location after each run (renamed with its "inside" child, or untouched), whether the progress really reached the file, and that it survives in memory when it cannot be written.